Little-endian decoding is copied by hand across the jetreader sources: the row walker, the libmdb-backed reader and the fuzz harness each carry their own le16/le32/le64 helpers or inline shift expressions. These copies can drift apart. We want one shared definition that every caller uses, so a fix lands in one place.

Right now the row walker has its own anonymous-namespace le16 and le32, and the libmdb-backed reader has le32 and a le64 that builds a uint64 from bytes 7 down to 0. The MDB_INT case there decodes the int16 inline from p[0] and p[1]. The fuzz harness builds the table id from p[4..7] with inline shifts. In le32 the top byte is cast to uint32 before the 24-bit shift, so the shift stays in unsigned range. The inline copies have to keep that cast, or each one quietly picks up a signed shift. I will move these helpers into one LittleEndian.h in jetreader's namespace and drop the local copies.

I am not keeping the helpers file-local, because they already differ. le64 returns int64_t while le32 returns unsigned, and I need to check that the shared versions keep those types. If le64 changes signedness, its callers change behaviour. Each replacement has to give the same bits. For MDB_INT that means le16, then the cast to int16 and the sign extension. A small test should cover these helpers on bytes with the high bit set, for example 0xFF 0xFF 0xFF 0xFF, and check the results for le16, le32 and le64.